When a JSON file, such as a command list file, has parsed cleanly but one of its values cannot be used, the message can name the file and the key but cannot say where that value sits in the file. Users should be told the line and column of the offending value, worded the same way as syntax-error places, in both Korean and English.

At present the only place text belongs to syntax errors. JsonErrorPlace builds it from the line and column in a JsonSyntaxError that the parser fills in. A value that parses fine but is unusable carries only the byte offset jsoncpp records, through getOffsetStart and getOffsetLimit. I want a helper that turns that offset into a line and column counted from 1, with columns in bytes. It counts '\n' characters up to the offset and returns the result as a JsonSyntaxError, so callers can use one shape for both cases. It should return 0 and 0 when the offset is past the end of the text, or when both offsets are 0, which means the value was built rather than parsed.

Separately, I want a formatter over the new kJsonValuePlace message, "line {1}, column {2}" or "{1}행 {2}열", taking the same int english flag that JsonErrorPlace takes. That needs the enum entry and its row in the table so the static_assert still holds. Tests should cover the first character (line 1, column 1), a value after several newlines, and the 0/0 case for values with no place. CRLF text should still count lines correctly, because the '\r' only adds to the column of the end of a line.